The driver context and per-call work area have no place to keep settings metadata or change-tracking state. The settings code needs field definitions, control and value name lookups, and messages, plus snapshot and change-detection data. Without them, settings cannot be compared, locked to defaults or validated per model.

Today DriverContext holds the printer handles, pageId, the product record, the raw settings buffer and the model image. WorkArea ends at kind. Nothing describes how the settings bytes are laid out. Nothing records what changed between snapshots or what a locked-defaults baseline looks like. The settings logic being built needs all of that attached to the context it already receives.

I'll give DriverContext its own FieldTable copy, because fields may be adjusted per context. The control-name, value-name, string-id and message tables are read-only, so I'll store them as const pointers to shared data rather than copy them. Forward declarations cover those table types, while FieldTable needs its full definition from context/settings_field.h. I'm also adding win/spool.h, which the settings code probably needs.

WorkArea gets snapshotChangeFlags[3] (one per snapshot slot), a settingsFileStatus, and savedSettings and lockDefaults buffers, with lockDefaults null when "LockDefaultData" is absent. It also gets a specialModelMask.

Whoever allocates these structures must initialise the new fields, and whoever frees them must release the two buffers; that code still needs a look. Tests should check that the pointers start null and that a snapshot keeps its change flags in the right slot.